When a song file is opened and saved again, its notes lose their identity. Each note gets a fresh id, and any keys the file held on a note are dropped, including keys written by a newer version. Saving should keep each note's id and its keys so the file survives a round trip.

Right now `replaceNotes` clears the history and the records, then calls `place` for every note, so every note gets a new id from the counter. The document keeps only the `vocalNote` fields. When the song file writer turns the score back into JSON, it has no ids that match the file it read. It also has none of the extra per-note keys. I'll let `replaceNotes` take an optional list of ids. The ids are used only when there is exactly one per note; otherwise every note gets a new one, as today. When they are used, `nextId` has to be raised past the largest given id so that later notes don't collide.

The per-note keys live in a separate map with `keysOf` and `setKeys`. That keeps `vocalNote` unchanged, and `replaceNotes` clears that map too. The ids need to reach the document through `MidiRegion::showScore` and `NotePanel::setNotes`. Both get a defaulted ids parameter so current callers still compile. A test should pin down three things. Given ids are kept in order. A note added after loading gets an id above all of them. A list whose length doesn't match the notes falls back to new ids.